The save dialogs still show their file-type filter labels in hard-coded Czech, even when the rest of the interface is translated. The filter names a user picks from, such as the picture and animation formats, should follow the chosen language like every other visible text.

Today SaveDialog builds its name filters by turning each SaveChoice label straight into a QString with QString::fromStdString. Selected() then compares selectedNameFilter() against that same untranslated label to find which choice the user picked. Elsewhere the dialog texts, progress captions and failure messages are moving to QTr. If I only translate the filters, Selected() will compare a translated filter against an untranslated label. It would never match and would fall back to index 0, so the wrong suffix and format would be used.

So both places have to pass the label through QTr in the same way: the filter list and the lookup lambda. That keeps the mapping from filter to choice stable in every language. The comment about labels never sharing still has to hold after translation, so two labels must not translate to the same text. PictureActions::Filters builds the same list and needs the same treatment. A test should switch language, select a non-first filter, and check that Selected() returns its index and setDefaultSuffix follows it.